The surface module, which should only deal with the window's OpenGL surface and the fixed GL state, also performs the whole renderer start-up. That start-up covers scenario loading, scene choice, random seeding and shader loading. The module drags in catalogue, scene and data dependencies it has no business knowing about. Surface code should stay limited to pixel format and fixed GL state.

Right now initRendering lives beside setupPixelFormat and setFixedGlState. It seeds the random generator from the calendar time and rebuilds the scenario list from defaultScenario.xml by loading, rescanning DataDir and reloading. It then replaces the current scene with the chosen path, sets the fixed GL state, calls glewInit, and loads the ripple shaders only when GL 2.0 is supported. That is why the file includes the current scenario, scenario, data dir, clock, random, shaders and current scene headers, plus cstdio for the messages and string for the chosen path.

I'm taking initRendering, the anonymous-namespace kScenarioFile, replaceScenario and rebuildScenario out of this module. I'm also trimming the header comment and includes. The setFixedGlState comment still names initRendering, so it has to exist elsewhere. Its new home and every caller that now gets the declaration from this header still need a look so they include the right place. Behaviour should stay identical: the same ordering, the same GL 2.0 check and messages, and the old list and scene are still disposed. A test should confirm that start-up still loads the rebuilt list and the shaders.